When a command goes to the whole camera rig, the summary lists cameras in a jumbled order. Cameras that fail the pre-check, or that cannot be reached because there is no network, come first. The rest follow in whatever order their answers happen to arrive. The same rig therefore gives a different report each time, and it is hard to match a line to a camera. The summary should list every camera in tab order, the same order the user sees, whether its problem was found before sending or came back in the answer.

In `sendAll` each camera is checked first. If `stateProblem` reports something, or there is no network access manager, an `Outcome` is appended to `run.outcomes` at once. Otherwise the camera goes into a pending list. When a reply finishes, `commandFinished` appends another `Outcome`. So the list holds all refusals first, then the answers in arrival order, and its order has nothing to do with the tab order of `cameras()`. Each reply also carries its run id, display name and camera as dynamic properties (`rigRun`, `rigCamera`, `rigCameraObject`). `commandFinished` reads these back, with a `qobject_cast` to recover the camera.

I want a fixed slot for every camera. While walking `cameras()` I append an `Outcome` for each one, in tab order, with its problem: the state problem, "no network", or empty if the request is sent. I record the slot's index in the pending entry. When the reply finishes, `commandFinished` only writes the answer problem into `outcomes[index]`. I considered appending as now and sorting afterwards by camera position. That would need a lookup back from name to tab position, and it breaks if cameras are reordered or removed mid-run. A slot fixed at send time avoids both.

Since the index has to reach the handler, I pass id, index and camera through the lambda captures instead of reply properties. That lets me drop three of the property constants and keeps the camera typed as a `QPointer<Camera>`. That pointer goes null if the camera is deleted before the answer, and the existing `camera` null check before `pollCameraValues` still covers this. `HandledProperty` stays. A reply that is already finished can reach the handler both from the queued invoke and from its `finished` signal, and only the first call should count. The index stays valid because outcomes are only added inside `sendAll`, before any reply is handled. A run that is gone is still caught by the `m_runs.find` check. The header changes to match: the new signature of `commandFinished`, and the comment on `Outcome::problem`, which now also means "has not answered yet".

That second meaning of an empty problem needs a look in `finishRun` and anything else that reads `outcomes`. If something decides the run is complete by counting outcomes against cameras, it now sees the full count straight away. It must use the pending replies instead. Likewise, a report made before every answer is in would show silent cameras as having followed.

A test should set up several cameras where some fail the pre-check and others answer in the reverse of tab order, and check that the outcome names come out in tab order with each problem on the right camera. It should also check that with no network every camera is listed in order with "no network". A reply that finishes before it leaves must be counted exactly once. A camera deleted before its answer must not crash, and its slot must still be filled.